The data grid does not work well with the keyboard or with a screen reader. Tab moves from cell to cell, so the controls after a grid in a window can't be reached by Tab. When a cell editor is open, it has no name, so a screen reader can't tell which column is being edited or what has been typed. The footer totals are only painted, so they are never read aloud. A grid that moves its current row while another control has the focus can also announce focus it does not have. Every control should be reachable by Tab, and the grid should be fully readable by a screen reader.

Today the grid's view is a QTableView with the default tab key navigation on, so Tab and Shift+Tab step through cells and never leave the grid. In a window with an edit before the grid and a button after it, the button can only be reached with the mouse. Inside the grid, the arrow keys already move between cells, so Tab is not needed for that. I'll turn tab navigation off on the view. Tab then follows the window's focus chain, and the arrows keep working inside the grid.

The open editor is harder. A QLineEdit that is editing a cell passes Tab to the view as a closeEditor call with EditNextItem or EditPreviousItem. The base class would then open the editor in the neighbouring cell. I'll override closeEditor in GridView. For those two hints it closes with NoHint, so the data is still committed the usual way, and then it asks the grid to leave in that direction. Leaving means giving the view focus first, because the editor is being destroyed. After that it calls focusNextPrevChild, so the step starts from the view's own place in the chain. Other hints pass through unchanged, so Escape and Enter keep working as before. Grid gets a small leaveGrid that forwards to the view, because the override can only reach the grid through grid_.

For a screen reader, the editor gets its accessible name from the column's header text. While it is open, the model needs to know the text typed so far, so the cell can be read with that text. I'll seed the model with the cell's EditRole text when the editor is created. I'll update it after the typing filter runs, using the filtered string and not the raw one. I'll clear it when the editor is destroyed. I use the destroyed signal and not a commit path, so that a cancelled edit also clears the text. I still need to check that setEditorText and clearEditorText exist on the model and that its data role actually returns this text.

QTableView::currentChanged announces a focus change for the new current cell. That is wrong for the frozen-columns overlay, which mirrors the same cell. It is also wrong when followServer moves the row while some other control holds the keyboard. So I call the QTableView version only when the view has focus, and otherwise skip to QAbstractItemView::currentChanged. The selection and scrolling behaviour stays; only the accessibility notification is skipped. viewCurrentChanged still runs in both cases.

The footer is a painted bar with no accessible text. I'll put everything that triggers a footer repaint into one footerChanged function. That covers setFooter, placeOverlay on both of its return paths, applyLayout, and refresh. The function repaints the bar and also builds a description with one line per footer row that has text. Each line joins "caption: text" for every visible column with non-empty text; a column with no caption contributes just its text. Hidden columns and empty cells are skipped, so the description only carries what is actually painted. The accessible name is "Totals" when there are footer rows and empty when there are none.

Tests should put a grid between a QLineEdit and a QPushButton with an explicit tab order. They should check the following. Tab from the grid reaches the button, and Shift+Tab reaches the edit. The arrows still move the current cell. Tab inside an open editor commits the value and leaves the grid. Shift+Tab inside an editor does the same in the other direction. The editor's accessible name matches the column header. After an edit the editor text is cleared, checked once deferred deletes have been flushed. The footer description follows changes to setFooter and to column visibility.